The rule for how long a stripe must be to hold a given number of outputs lives as a private helper inside the FIR engine's source file, yet it depends only on a kernel's lane count and register tile size. Any other code that needs to size work for a kernel has to copy that rounding and hope it stays in step. The rule should sit with the kernel description so every caller gets the same answer, with filtering results unchanged.

Today a file-local StripeFor takes an output count and a FirKernel. It divides the outputs by the kernel's lanes, rounding up, and then rounds that up to a whole multiple of tile using RoundUp. The engine uses it in two places. The constructor sizes the block stripe from max(1, m_settings.blockSize) and derives m_blockOutputs from it. FilterChunk sizes the stripe for each block, whose last block may be shorter. Nothing in the rule depends on the engine. It uses only lanes and tile, the two fields FirKernel already documents as the vector width and the register block height. So I plan to make it a const member of FirKernel and call m_kernel.StripeFor in both places. A free function in the header that takes a kernel would also work, but it would keep the rule apart from the fields it interprets.

The header should not depend on the engine's RoundUp helper, so the member does the ceiling division for tile inline. For positive lanes and tile this gives the same result as before. I still need to check whether RoundUp has other users in the engine file or is now dead. On edge cases: with the default lanes and tile of 1, the stripe equals outputs. A count of zero yields zero, which the constructor already avoids with its max(1, ...). A test should pin the stripe for counts just below, at and just above multiples of lanes and of lanes×tile. It should also check that filtered output is identical for a block size that does not divide the channel length.